The bindings directory is a flat pile of per-library headers, shared core helpers, time-text helpers and data-image test fakes. This makes it hard to see what belongs to which reader library. Each library's bindings should live in its own subfolder, with shared pieces grouped apart, and everything should still build as before.

This header is a #pragma once aggregator. Its comment says callers pull in only the libraries whose tables they use. It includes the five per-library function headers, lumo, qn, sorrel, teal and vel, from the flat app/bindings root, and then the readers' Dll*FileAccess headers. The bindings are being split into per-library folders: app/bindings/lumo, qn, sorrel, teal and vel. Shared helpers go under app/bindings/core, and data-image test fakes move under app/bindings/data_image. Engine and services headers move into subfolders as well. That breaks every flat include path, so this header has to point at the new locations.

I'm only rewriting paths, not leaving forwarding headers at the old spots. Stubs would hide the new layout and let stale includes linger. The readers/... includes stay as they are. Every other includer needs the same edit, so I'll grep for any leftover "app/bindings/<lib>_functions.h" paths. The build system's source lists probably need updating too. No new test is needed. A full build plus the existing binding and converter tests should show that nothing resolves to a missing path.